The score strip above the falling notes costs too much to draw. The line that follows the song glides smoothly, so the strip changes on every frame and all of its music has to be drawn again each time. Dragging the window edge makes it worse, because the whole score is engraved afresh at every intermediate size. I want the line to mark the chord being played, moving only when a new note or bar begins. I also want resizing to settle before the music is engraved again. Playback and resizing should stay smooth on long or dense scores.

At present `CursorX` places the line with `XAtTick`, which interpolates between the system's anchors by the share of time elapsed, so the line moves a little every frame. `DrawMusic` draws every line mark, every glyph in `s.glyphs`, and every bar number in one pass. Nothing in the strip is stable from one frame to the next, so no part of it can be kept. Separately, `engravedWidth_`/`engravedHeight_` trigger `Engrave()` as soon as the strip's size differs, so a live resize engraves the page again on each frame.

The cause is the glide. If the line instead sits at the last onset (or bar start) at or before the current tick, the strip changes only when the music does. A new static `OnsetX` does that with an `upper_bound` over `anchorTicks` and takes the anchor before it. It falls back to the first anchor when the tick precedes them all, and to 0 when a system has no anchors. I keep `XAtTick`, since other paths may still want the interpolated place; that needs a look. I am not trying to make the glide cheaper. The stepping line is what lets whole bars be drawn as stable groups. So I split `DrawMusic` into `DrawLines` and `DrawBar`. I stable-sort each system's glyphs by x after engraving and record `barGlyphs`, the index where each bar's glyphs start, with the glyph count at the end. A glyph exactly on a later bar line falls into that later bar because the comparison is strict. `DrawBar` also draws that bar's number and skips numbers that are zero or below.

For resizing I add `pendingWidth_`, `pendingHeight_` and `steadyFrames_`, and a constant of eight steady frames. The size change is remembered and counted, and the strip is probably engraved only after the new size has held that long. Until then the old engraving stays in place. The frame code that calls these pieces and any grouping of draw calls per bar still need to be written to match.

Tests should pin down a few things. `CursorX` should return the same value for every time between two onsets. It should jump exactly at an onset tick. A time before the first anchor should give the first anchor. For each system, `barGlyphs` should be non-decreasing, should start at 0, should end at the glyph count, and should hold one more entry than `barX`. A resize should not engrave again until the size has been steady for the required frames.